The SMS page bogs down on a phone with many conversations or one very long one. Updating a conversation's row searches every row in the list. A bubble holding a huge message is laid out over and over just to find its size. A burst of conversations removed by the phone is handled one by one. The count of ticked conversations drifts when rows are removed or not yet built. A conversation listed twice gets two rows. The page should stay responsive at that scale, keep an exact tick count, and drop removed conversations cleanly in one pass, without stalling.

Today `CSmsList::UpdateThread` finds its row with `FindRowByUserData`, which probably walks the built rows comparing text ids. With a long list that fills in slices, this is linear per update, and it cannot see a row that has not been built yet. `CSmsDlg::Fill` hands `FillInSlices` a vector of ids indexed by position. So a duplicated id yields two rows, and nothing can skip an id the phone removes before its turn. I want a map from thread id to its row, filled in `AddThread`, with `AddThread` refusing an id it already has. I also want a queue of ids still to come, backed by a set, so duplicates collapse: the slice count is the set's size, and `TakeNextToCome` skips queue entries no longer in the set. The list also needs a `source_` callback that reads each thread when its turn comes, so `Fill` can pass the phone lookup.

The bubble sizing in `CSmsDetaiList::AddMessage` calls `LayoutInWidth(kUnboundedWidth)` for the widest line. It then hands `SmsBubbleSize` a `lines_in` that lays out the whole text again at each width it tries. For a 70,000-character body that is far too much work. I will split the text at "\n" (ignoring "\r") and measure each line's width once. Only the lines wider than the text area (bubble width less padding) get wrapped again, and each counts at least one line. This becomes a free function, `MeasureSmsBubble`, taking the measuring callbacks so it can be tested headless. The message list itself moves to its own file, sms_details, which now loads slices of messages, so its constants and `AddMessage` leave here.

The ticked count is the delicate part. Rather than counting boxes on demand, the list keeps `ticked_`, bumped by a check box subclass, `CSmsTickUI`, created for the "SmsTick" class in `CreateControl`. Its `Selected` reports only when the state actually changed. Rows still to come have no box, so I track a tri-state for them, unknown, off or on. "Tick all" sets both the check state and the selection state on. A plain `SelectItem` without Ctrl clears the selection state, as does a `SelectRange` that moves the current selection. `ActivateItem` sets the check state on when the selection state is on, and off otherwise, when a check box name is set. `TickedCount` adds the pending rows only when that state is on. This mirrors what the base list does for rows it has not built, which I still need to confirm in list_ui_ex.h. A `generation_` stamp makes boxes from a previous fill silent after `RemoveAll`.

Removals come from the phone, possibly many at once, and possibly while a box on that row is mid-event. So `QueueRemoval` only queues the id and posts one turn to the window. The posted lambda holds an `alive_` shared flag so it does nothing after destruction. Each turn applies up to `kRemovalSlice` removals. A built row gets its tick uncounted and detached. A row still to come is dropped from the set, and the base's pending count drops by one. The leaving rows are taken out with one filtering pass, the list is reindexed, and `m_iCurSel` is recomputed from the surviving current item. The taken rows are deleted a slice per turn, and the destructor deletes any that remain. If there is no window, all of it happens at once. A removed handler tells the dialog which ids left.

`UpdateNames` refills only rows whose stored name differs, so a burst of contact joins does not redo every row.

Tests should pin several things. Each line of a bubble is measured once and only over-wide lines are wrapped. A duplicated id makes one row. An id removed before its row is built never appears and lowers the total. The ticked count stays right after tick-all, with unbuilt rows, with removals of ticked rows, and after a refill. The long-message test needs a generous wait under sanitizers.